Starting the worker's stop-signal watcher is meant to leave the calling thread's signal mask exactly as it found it when the watcher cannot start, so that an unblocked SIGTERM still ends the process at once. That holds when the system refuses the thread. It is not assured when memory runs out, including while the failure reason is being written. In that case the start can throw before the mask is put back. The start should report failure and restore the mask in every case. Tests should cover the out-of-memory path.

Today `WorkerSignalStop::start` calls `start_named_thread` inside a try block. A `std::exception` caught there, such as running out of memory while copying the role into the body, is turned into a reason by building a new `std::string`. That string building can throw again when memory is short. The exception would then leave `start` before the `if (!started)` branch that restores the mask, and the blocked signals would be inherited by later threads with nobody to take them. The handler also only catches `std::exception`.

In the start code I plan to run the thread start contained and write the reason from a noexcept handler that swallows its own failure. That way `started` stays false and the mask restoration below always runs. The reason may end up empty or partial when memory is gone, and that is acceptable because the caller still sees the false return. I am using `run_contained` instead of widening the existing try/catch so that the same containment pattern is used everywhere. I still need to confirm that it calls the handler for non-standard exceptions too.

In the test I am adding two rows to `ARefusedWatcherLeavesTheSignalMaskAsItWas`, one with nothing blocked and one with SIGTERM already blocked. Both make allocations fail on the calling thread instead of configuring a refused start. I turn the failure on only around `stop.start`, after the object and the reason string exist, and turn it off before any `check`, because checks build strings. For these rows the test asserts only that the start fails and that the mask for SIGTERM, SIGINT, SIGUSR1 and SIGHUP matches what it was. It does not compare the reason text, since it may not have been allocated. The existing SIGTERM follow-up should then still hold for the row where SIGTERM was not already blocked.